The chart view lets the user zoom a region or hold the view, but holding only stops the owner from moving the extent. Points that arrive meanwhile are still drawn, so the picture keeps changing. A held or zoomed view also cannot move back or forward through the history that is kept. Curves are joined straight across outages between runs of samples. The corner hint only says "double click to go back" and gives no times, and there is no legend.

Wanted: hold freezes the picture. The user can page through the kept points with the keyboard or by dragging. Outages are marked as breaks. The hint gives the times of the view's edges. An optional legend names the curves.

Today `View()` returns `m_zoom` only while `m_zoomed` is set and otherwise the extent. `SetHeld` just records `m_held`, and the owner uses that to leave the extent where it is. The painter still draws every point in the table, so a held chart keeps changing as samples arrive. The hint strings are fixed texts ("Zoom – Doppelklick: zurück" and "Angehalten – Doppelklick: weiter"). The hover read-out is built only when a help event comes, so under a resting pointer it goes stale when the picture changes.

To freeze the picture I remember, at the moment of holding, the newest time drawn (`m_heldUntil`). Everything newer stays in the points but is left out of drawing. `DrawnCount()` exposes how many points are drawn. Drawing then needs a limit index rather than `pts.Count()`; the envelope's closing segment in particular must not reach past it. If the owner empties the points while the view is held, the held picture must not keep a stale bound, so I add `PointsCleared()` for the owner to call.

Paging reuses `m_zoom` as the shown part instead of adding a third extent. A new `m_paged` flag makes `View()` return it even when nothing was zoomed. `PageBy(fraction)` moves the view by a fraction of its width and clamps it to the kept points. A live view is held first, so the owner stops moving the extent under the user. Arrow keys move by one x interval (1/`m_intervalsX`), Page Up and Page Down by the full width. A drag with the middle button, or with Shift and the left button, pans: `m_panning` records it, and `m_panFrom` keeps the view at the drag's start so the move follows the pointer exactly. The plain left drag keeps its zoom rectangle. `showPart` applies a part while keeping its size, so the edges of the kept data do not shrink the width.

For outages, the points table probably needs to know where runs begin. The exact painter takes a sorted break list and restarts its run there, with a lone point still drawn as a dot. The envelope treats a break between two columns' points like a non-finite gap. A thin grey line (`kBreakColor`) marks each break.

The hint keeps its first word as the constant ("Zoom", "Angehalten") and appends the edge times, for example "Zoom – 2 … 12 s". `edgeText` formats an edge as a time of day when the run it lies in knows one. It falls back to seconds, and uses tenths where whole seconds would not tell the edges apart. `PointsChanged` now also calls `refreshReadOut`, which rebuilds or hides the tool tip at `m_readOutAt`. `leaveEvent` clears that state. The legend is a simple flag that paints each shown curve's name (`CurveName`, or "Kurve k") in its colour inside the plot. The owner's context menu gains a "Legende" entry.

Tests should pin down these behaviours. The picture must stay pixel-identical while samples arrive during a hold, and the history must still grow. After "Weiter" the new samples show. Paging by keys and by drag must move the view by the stated amounts and clamp at the ends. The hint must read "Angehalten – 0 … 20 s" and the like, and show times of day when the points have them. A curve must not be joined across a break. The read-out must follow a changed picture. The menu order must now end with "Legende".